When a wizard step is on screen and the summary panel is meant to stay visible, other windows still come up on top of one or the other. The help opened by a step's Syntax button appears beside the main window, not beside the step, so it can cover the step or the panel. Message boxes, such as the one for a refused entry, and the save or folder dialog at the end of the wizard ignore the panel too. All of these should open clear of the step and the panel, fully on the screen, and this should be covered by tests.

The on-screen placement tests have one way to look at a window: `frameOfRun` creates a template dialog and runs it modally. A `WhenModal` hook waits briefly, then records the frame and point size and rejects the dialog. This checks where step dialogs land relative to the area kept clear by `keepClearOfDialogs`. The other windows the student sees during the wizard are not checked. These are the help window, message boxes and file dialogs. Right now `showHelp` places help beside the main window's right half, as large as the screen allows, and it does not know about any step that is waiting. Message boxes and file dialogs probably just call `exec()` and let Qt centre them on the parent, and that is where the summary panel sits. These windows are being moved onto the same clear-of-the-kept-area placement, so the tests have to state the behaviour the student expects.

The Syntax help is the awkward case. It opens while the step is modal, so the test has to act inside the modal hook, before the step is rejected. I am giving `frameOfRun` an optional `meanwhile` callback that runs after the frame is recorded and before `reject()`. Existing callers are unchanged because the default is empty. A separate runner just for the help test would duplicate the modal setup, so I am not writing one. In the callback I call `openDocument("Syntax.html", WindowShow::Normal)` and read `helpWindow()->frameGeometry()`. The test writes a small Syntax.html into the test folder first so there is something real to open. The assertions are that the help frame intersects neither the step's frame nor `*areaKeptClear()`, and that the available area contains it. On a screen narrower than 1024 pixels there is honestly no room beside the step, so the test skips there and does not fail.

For message boxes and file dialogs I want a general helper. `frameOf<W>` takes a callable that brings up a modal window of type W, records its frame after the same short wait, and rejects it. QMessageBox and QFileDialog are both QDialogs, so `reject()` is enough to close either one. One test keeps the summary panel clear, then brings up a message box through `messageBox` with `kMessageOk`. It then brings up a save dialog through `saveFileDialog`, using a `caseFileDialogRequest` titled "Save Data File" in the test folder with "Untitled" as the name. For both frames the test checks that they miss the kept area and lie inside the available screen.

There are some edge cases to watch. File dialogs are larger than message boxes, so on small screens there may be no position that is both clear and on screen. The tests require the window to stay on screen in every case, and the placement code has to choose that over keeping clear. The file dialog path loops while the user is sent back, and the folder dialog now refuses several quoted names. That loop needs to keep its placement each time the dialog reopens, but these tests only look at the first showing. Unlike `frameOfRun`, `frameOf` does not check that the hook acted. I may want to add that check, because otherwise a frame that was never recorded stays an empty QRect, and an empty rect intersects nothing, so the clear-of-panel assertion would pass trivially. The containment check should catch that case. The new code needs QFileDialog, QMessageBox and help_window.h in the includes.